Taking the census walks every note in the directory. For each note that will not open, it records the failing status, and for each near miss it records the server value. Only the /check report shows these details, but the walk collects them on every run, and each note costs more for it. When the details are not shown, the walk should cost only what the verdict tallies need. Verdicts, listings and the per-server tally must stay exactly as they are.

Today QualifyMailboxNote bumps census.notOpened[status] for every failed NSFNoteOpen, and JudgeOpenNote adds every near miss's MailServer value to census.nearMisses, no matter what will be printed. These are map insertions on the per-note path, and they are wasted unless the user asked for /check. I'll add a details flag to Census, set it from options.check where RunNotesSession fills in the census, and do both recordings only when it is set. The verdict is still returned either way, so census.verdicts is unaffected. The allServers tally in census.servers is a separate thing and stays unconditional. I'll keep the flag separate from listDetails because that option is about listing items, not about these diagnostics. The header comment on QualifyMailboxNote needs updating to say the two records depend on details.

While I'm on this path I'll trim two smaller costs. LooselyEqual lowercases both characters on every step. I'll compare the raw bytes first and lowercase only on a mismatch. The loop still stops at a's terminator, and if b ends early the mismatch breaks out as before, so the result is unchanged. Add will take a std::string_view, probably so a lookup needn't build a temporary string; I still need to check that TextTally's find accepts it. In the test, ExpectTallies gets a details parameter. With details off, the run must give the same verdicts and listing but an empty notOpened and nearMisses.